The source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the snprintf in EscapeJSONString and the authorization header insert in BuildHeaders. Some switch statements, such as the JSON escape cases, put each case and its break on one line. The code should be reformatted to match the style configuration everywhere, with no change in behaviour, so that the formatter check passes and later diffs stay limited to real edits.

In this file, EscapeJSONString writes each escape case on one line: the case label, the append to out, and the break. That is not how the configured style lays out case bodies. Two statements also run past the column limit: the snprintf that emits the \u%04X escape for control characters, and the lines.insert in BuildHeaders that places the authorization line at std::min(authorizationIndex, lines.size()). I'll run the project formatter rather than hand-edit. That gives the same layout the formatter's check expects, and the other files that break the rule get the same treatment in one pass. Among them are the benchmark printf, the fuzz target, ParamList::RecordCount, the test fixture helpers and the Damage switch. The ParamSession constructor with its empty body also collapses onto one line. Hand-tweaking would only drift from the formatter again.

Nothing semantic should move. The case order, the fall through to default, the cast chain in the snprintf arguments, and the insert position clamped by std::min all stay as they are. In SoundSettings the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I'll check that the split doesn't cut an escape sequence. It doesn't, because it breaks after "ca " and before the escaped backslash. No new test is needed. The existing escaping, header-order and package-reader tests should pass unchanged, and a formatter check run should report nothing.